The exact-sum test checks only the single-pair `exact_sum` kernel on each SIMD level. It never checks `exact_sums`, which sums many centre/x pairs side by side and must also give the plain loop's result bit for bit. I am also dropping the segmented, predicted-start version of `exact_sum` because it measured no faster, so most of the test's large dimensions no longer exercise anything special. I want the test to cover the batched kernel on every runnable level, with batches of mixed hard inputs and pair counts and lengths around the vector widths.

Today the test walks every runnable level, a list of dimensions up to 5000, and six kinds of input. For each combination it draws one centre/x pair, sums the squared differences with a plain loop, and requires `exact_sum` to match bit for bit. On most levels `exact_sum` is the segmented scheme. It cuts the components into M segments and sums each later segment from 16 consecutive start values around a predicted running sum. Then it picks the lane whose start was the true one, and when no lane matches it re-sums that segment serially. The larger dimensions were there to get past its `2 * W * M` cut-off and reach many segments. The kernel tables also carry `exact_sums<T, Bytes>`, but the test never calls it.

I am replacing the segmented `exact_sum` with a plain `template <typename T>` loop in every table (baseline, AVX2, AVX-512, VNNI). It measured no faster on AVX-512 hardware. After that, a single-pair test mostly checks the loop against itself. The vectorised path that still has to be bit-exact is `exact_sums`, which spreads pairs across lanes. Rounding has to follow the serial order per pair, and tails in both pair count and length are where a lane layout usually goes wrong.

I will keep one test and rename it for the plural. I will pull the input drawing into a `draw` lambda and the reference into a `loop` lambda. For each d and each pair count n, I draw n pairs with the kind cycling as `i % 6`, so a batch mixes running sums that cross binades, terms far apart in size, equal steps, zero terms, subnormal squares and tiny similar terms in neighbouring lanes. I collect pointer arrays, call `exact_sums` once, and compare every result to the loop. I also check `exact_sum` on the same pair. Sharing the data keeps one reference for both kernels, which is better than writing a second test that draws its own inputs.

For pair counts I will use 1 and 3, which are below most lane counts. Then 8 and 16, which are full vectors for some widths. Then 17, which leaves a remainder of one, and 40, which covers several groups plus a remainder. For lengths I will use 1, 7, 15, 16 and 17 around the widths, plus 255, 768 and 1001 as longer odd and even lengths. The large values like 4096 and 5000 existed for the segments, so they go. Work now grows with n, so the shorter list also keeps the run time down. Only batches of six or more pairs see all six kinds: n=1 sees kind 0 alone. The many-kind batches cover the rest. The subnormal kind still catches any flush-to-zero difference between levels.

Outside the test, the segmented body and its comment in the kernels header go. The per-table comments about segments and sums in flight go too. The `splat` and `BitsOf`/`UnsignedOf` helpers seem to serve only that code. I still need to confirm nothing else uses them before I delete them. `chain` stays, since it is the loop.

The test should pin down exact bit identity, through `same_bits`, for every pair in a batch and for the single call. On failure it should report the level, d, the pair index and n, so a broken lane or tail shows immediately. I will use `ASSERT_TRUE` so that one bad layout does not flood the output across the rest of the sweep.